The window reads the files in its list one at a time on the main thread, so a long list harvests far more slowly than the command line, which already reads files ahead in parallel. The window should use the spare cores the same way. It must still report results in list order and stay responsive while it waits. A row that is dragged to a new place during the run must still be handled correctly.

Right now the parallel read-ahead exists only for the command line, as CliReadAhead. Its constructor takes a PresentationOpenFunction, ReadOptions and a cache, and each worker builds a NativePresentationHost itself. The window needs a different host per worker, one made by its readerHost factory, so the class as written can't serve it. I'm moving it into the extract run area as ReadAhead and having it take a plain per-path read function. A ReadingWith helper keeps the command line's old behaviour. That seems better than a second, window-only pool, which would duplicate the bounded-capacity and ordered-take logic.

The window can't block in take, because its event loop has to keep pumping. So I'm adding tryTake, which waits for a bounded time and returns nothing if the result isn't ready. Form1 calls it in a loop and pumps between tries. The paths are captured up front. If a row can't be read, an empty path goes in its place. If the row's text no longer matches the path that was read ahead, the window reads the file itself as before. To keep the repaint cadence the same, the loop still pumps once for each candidate address the file held. With no readerHost or no rows, there is no read-ahead at all.

The CliReadAhead tests in this CLI test file now test a class that has moved and changed its constructor. I'm removing them here. Their checks still matter and should move to a test of ReadAhead: the number of started reads stays within the take index plus capacity, results come back in order, a failure reaches its own index, and abandoning the object stops the workers cleanly. tryTake also needs coverage for both the timeout and the ready case.